The page-number field in headers and footers always shows the page's position in the document. Word documents can restart numbering at a section (for example, a section beginning at 24 or 0). Such documents should keep those numbers when read, laid out and saved again.

Today the header and footer code fills the Page field with the physical page index it is given. Nothing in PageSetup records a section's starting number, so a w:pgNumType w:start is lost on read and never written back. I'll add an optional starting number to PageSetup, parse and clamp it when reading sectPr, and write pgNumType before the columns. In the Layout, rather than working the number out from sections each time it is asked for, I'll keep a pageNumbers_ vector alongside pageSetups_ and pageTops_. startPage pushes either the section's start, when the page opens a new section and a start is set, or the previous number plus one, or 1 for the first page. truncate and the full reset in startOf must pop and clear it in step with the other vectors, or the entries go out of line.

pageNumberOfPage clamps to the page count and falls back to the index when no number is stored. A start of 0 has to count as set, which is why it is optional rather than zero-defaulted. The test should check a body start of 0 following a section that starts at 24, counting on inside each section. It should check a round trip through write and read. It should also check that clearing the start lets numbering carry on from the previous section.